The source is wrapped inconsistently. Some statements are broken across lines well short of the column limit, and others run past it. In this file, the trace calls, the write check and the signature of AttachBinaryBlock are split earlier than the configured width requires, and other files in the tree have the same mixed wrapping. We want every file to match what the project's formatter produces at its configured line length. Behavior must not change. The point is that later diffs show only real edits and no incidental rewrapping.

In StoreBinaryBlock, the two WDX_TRACE calls put their static_cast<int>(err) argument on a second line even though the whole call fits on one. The check on cbBlock > MAXDWORD, the WriteFile call and written != cbBlock is broken right after the first operand. The parameters of AttachBinaryBlock are split after CRawParamList& raw. None of these breaks match what the formatter emits at the project's wider column limit. Other files in the tree show both problems: lines broken too early, and some, such as long lambdas and printf calls, that run too long.

The fix is to run the formatter over the tree, not to reflow by hand. Hand edits would drift from the tool's rules. Running the tool makes the next pass a no-op. Where the full condition no longer fits on one line, the formatter packs as much as it can, so WriteFile moves onto the first line of the condition and written != cbBlock wraps to the continuation line. I accept that rather than forcing one clause per line.

Only whitespace and line breaks should move. Tokens, the order of the || operands, the format strings and the CGI_OK early returns in AttachBinaryBlock all stay the same. Short-circuit evaluation of the WriteFile condition is untouched, so GetLastError is still read straight after the failing call. Nothing needs a new test. Building the project and running the existing suites should confirm nothing moved, and a formatter check in dry-run mode should report no remaining differences.